Pasting a block from the clipboard rejects floor codes the editor does not know, but it lets through floor codes that are really other pictures and not floor sections. Such a block lands in the map, and the map check later flags those cells. The paste should refuse such a block up front, just as it refuses unknown codes. The message should name the code, its position in the block and the picture it actually is. A valid floor section code such as 26 must still paste.

Today `unknownCodeInBlock` walks every edited layer of the block and stops only when `codeStatus` returns `CodeStatus::Unknown`. A floor code whose status is `NotFloorSection` counts as acceptable, so the paste goes through. The map problem check already treats that status as a fault, in `codeProblem`, with its own wording: "is the picture "…", not a floor section". The two checks disagree about what a bad code is.

I want the block check to reject anything that is not `Known`, and I want both checks to word the fault the same way. So I'll pull the tail of the sentence into one helper, `codeFault(code, status)`, declared next to `codeStatus`. It returns "is not one the editor knows" for any status other than `NotFloorSection`. For that status it looks up `pictureAt` and quotes the picture's key, or an empty string if there is no row. `codeProblem` then builds both of its messages from it. The block check keeps its own prefix with the layer name, code and "at x, y of the block", and appends the helper's text. The simpler option is to add a second hard-coded branch in the block check, but that would leave two copies of the picture wording.

The tests should pin the edges of the range. The comment states that codes 27 to 81 have pictures but none is a floor section, so 27 and 81 must each fail, with the message up to the opening quote. Code 40 must fail with the full text naming "WallA". Code 26, the last floor section, must paste, and the pasted block must keep 26 at 0, 0. The message checks probably compare a prefix, since the 27 and 81 rows stop before the picture name.